When a message box shows a very long word with no blanks in it, such as a deep file path in "Impossible de lire le fichier d'image", that word sits alone on a line that is wider than the box, and part of it is clipped. Every character of the message should be visible inside the box, with no characters lost or moved.

Right now brokenLines splits the text at explicit line ends and then adds pieces to the current line, starting a new line at a blank once the next piece would pass `limit`. A piece that is wider than `limit` on its own still becomes one line. The box cannot grow to fit that line, so the label clips it. I don't want to widen the box or elide the text, because the user needs to read the whole path.

My fix is to cut the current line inside the word after each piece is added, for as long as it is still too wide. I count how many leading characters fit within `limit`, always keeping at least one so the loop moves forward even when a single glyph is wider than the limit. I emit that prefix and keep the remainder as the current line. The cut adds only line ends. The test should show a long path at 640×480, with every line at or under the label's contents width, the label inside the box, and the text equal to the original without the blank before the path once the newlines are removed.